When a report runs over a large day's data, the session's memory use roughly doubles. The rows a statement sorts or de-duplicates are held in memory while the fetched results are held too. Memory should stay bounded for big reports, and the stored schemas should still stay quickly accessible.

The session opens an in-memory SQLite connection and sets case_sensitive_like on plus temp_store = MEMORY before the dual DDL. With temp_store = MEMORY, every ORDER BY or DISTINCT a report statement runs builds its sorter and temporary b-trees in RAM. On a large day that means the whole row set lives in memory twice, once in SQLite's temporary structures and once in what we have fetched. Switching to temp_store = FILE lets SQLite spill those structures to temporary files once they outgrow its small page cache. That caps the extra memory.

I don't want a global memory cap or chunked fetching here. The temporary storage is the duplicate copy, so it is the thing to move. The database itself is ":memory:" and stays in RAM. I believe setRole keeps the stored schemas' pages cached, but that still needs a check so they don't end up paged out as well. Spilling needs a writable temp directory, and small queries may run a little slower. A test should confirm that PRAGMA temp_store reads back as FILE (1) and that large sorted and DISTINCT reports still return correct results.